Loading a tariff configuration (CFG) file on the tariff page should fully restore what was saved. That includes the calendar rows the editor does not currently show, such as the holiday and special-day entries of the other schedule. After loading, the editor should switch back to the active schedule, however the user had it before. Stale edits and a stale schedule selection must not survive a load, or the user may act on data that does not match the file.

The page can already write its rows out with SaveCfg and read them back with LoadCfg. The risk is in how loading treats the schedule view. If the user has switched ScheduleType to the other schedule and typed into the Holidays grid, a load probably refreshes only what is on screen, or leaves the selector and the editor's bound rows pointing at the old schedule. The result is a half-restored state. I want the load to replace every row, the hidden calendar rows included, and then reset the view to the active schedule. It should rebind the editor rather than assume the previous binding is still valid. The implementation side (in LoadCfg and the view reset) still needs checking against this.

The test should exercise this directly, on a page read from the meter in the Ulvet frame. It saves to a temporary file, switches to schedule index 1, and enters "1.5" into holiday row 1, so that row shows as "1|01.05.xxxx|D ?". It then loads the file and checks that ScheduleType is back at 0 and the name edit reads "ACTIVE". It checks that the editor has a bound SpecialDays row and that holiday row 1 is empty again as "|--.--.----|---". It also checks that holiday row 2 is "2|01.01.xxxx|D3" and weekday row 2 is "07:00|B". Together these show that the typed edit is gone and that the saved data, not the stale view, is what gets displayed.